Today only one window test, the real-erase test, checks that the fake OS ledger is balanced when it finishes. Every other MainWindowTest can leak a handle or other tracked resource without failing. Every test in this fixture should catch such leaks, not just one.

At present EXPECT_LEDGER_BALANCED(fake) is called only at the end of ARealEraseDestroysEachListedFileOnceAndReadsBackOnlyWhenT…. The other tests drive the window through drops and jobs but never check the ledger, so a resource the window or its job leaves open goes unnoticed. The fixture's teardown already waits for the job to end, through WaitForJobEnd, and then destroys the window. That is the natural point to check, because the job and the window have both released what they hold by then. Checking any earlier could report resources that are still legitimately open.

So I move the check into teardown, after DestroyWindow, and drop the per-test copy so it does not run twice. If a test times out waiting for the job, the ledger check probably fails too, which is acceptable noise. Tests that deliberately keep something open would now fail. The other window tests need a look to confirm they all balance.